Today, setting a setup's scope, locking or unlocking properties, and writing notes on its standards only work through the session's master design file. A program that opens a design file with its own connection cannot make these edits, even though it may already be inside a transaction of its own. We want the same four standards edits available against any design file the program holds, with the same validation and results as the session versions. This lets tooling and the Python module edit standards without a session and keep the edits inside the caller's own transaction.

Right now SetScope, Lock, Unlock and SetNote each start with StoredMasterEntry(setup). Then they validate their arguments and call detail::StandardsTable::Change on *Master().Db(). The lambda passed to Change does the real work: it edits stored.standards and collects version marks. So the only thing that ties these operations to the session is where the DesignFile comes from, plus that master-entry check at the top.

The cleanest split I can see is to give each one a sibling that takes a detail::DesignFile& and holds all of the validation and the Change call. The existing function would then run StoredMasterEntry and forward *Master().Db(). Another option is to add an optional file parameter to the current signatures. I'd rather not do that. It would blur whether the master-entry check applies, and it would touch every caller. Keeping StoredMasterEntry only in the session wrappers keeps their behaviour exactly as it is. The file-taking versions skip that check on purpose, because there may be no session master at all. Whatever guarantees Change itself gives still apply to both.

All the argument checks move into the file-taking versions, so both paths share them. That covers: a scope that is every property turning into no scope, a scope with none throwing "a scope needs a property or a section", lock needing a property and a reason, the reason length limit against kMaxReasonLength, PropertyIndex validation of each property, unlock needing a property, and the note length check against kMaxNoteLength. Note that validation now runs after StoredMasterEntry in the session path, which matches the order today, so error precedence there doesn't change. In the file path, bad arguments throw before anything touches the file. Whether Change behaves correctly when the caller already has a transaction open on that connection still needs a look. The header comment promises that case works, so I should confirm that Change nests or joins rather than opening a conflicting transaction.

Beyond this file, the header needs declarations for SetScopeIn, LockIn, UnlockIn and SetNoteIn, with a comment saying they work on a file reached without a session. The Python module needs a BindStandards call registered alongside the other bindings. Its binding file probably exposes these functions, and I'll have to write or extend it.

Tests should check that each file-taking version edits a design file opened on its own connection without any session master. They should also check that SetScopeIn returns the same dropped list that SetScope would. The validation errors need to fire identically through both paths. The session versions must keep their current results and their master-entry check. One more test should perform an edit inside an outer transaction and then roll it back, to prove the change follows the caller's transaction.